When the media agent plan is built for a subclient, directories that the agent reports without a type are not carried. These are the subclient's "Items Of Unknown Type" property, a list of paths separated by ';'. The Hubmaster needs them so it can resolve each one with a browse of its own. The plan should list these paths for each subclient. Its signature should also change when they change, so that a changed list is not missed.

Today loadSubclient fills in the subclient's jobs, index files and archive files. It falls back to the first job's kelmarchId and then returns true. It never reads the subclient's properties, so a directory the agent reports without a type never reaches the plan. I will add a unknownTypePaths vector to TSubclientPlan. After the jobs are loaded, loadSubclient will run a bound query on APP_SubClientProp for this appId, taking rows where attrName is 'Items Of Unknown Type' and modified = 0.

Each attrVal is split on ';'. I take the end of each piece as the smaller of find's result and the string size. That way a final piece with no trailing ';' is kept. Empty pieces, from doubled or trailing separators, are skipped. A prepare error reports through queryFailed the same way the earlier queries do. The step loop has to end on DB_NO_DATA, and any other code is a failure.

TAgentPlan::signature() should append each path with its own marker. Without that, two plans that differ only in these paths would look the same. The legacy agent world seed now sets this property to "/d01". A test should check that the path appears in the plan, and that a value with empty pieces yields only the real paths.